Several UI tests turn Mouse-Scroll mode on by setting the panel's flag directly instead of starting it as a user would. They also stop at checking that a menu choice reaches the panel as a command, without checking that the command takes effect. Nothing pins the cost of ending Mouse-Scroll mode: a session that paged should repaint the row once at the end, and one with only single steps should not. A fault that loops forever can also hang the run. The tests should drive these paths through real input and check what the user sees.

In `WheelStepsOneInterval`, `P.mouse_scroll_on` is set to 1 by hand before the second wheel notch. That skips `start_mouse_scroll`, so the capture, the hub cursor, `wheel_x` and the per-session bookkeeping are never set up. The mode is never ended either, so the test leaves state behind that a real session would have cleaned up. I want the mode entered with a middle click at x 360 and checked with an assertion. After the wheel step a second middle click should turn it off, and the test should check that it did.

`ChosenItemReachesThePanelAsCommand` only checks that 40002 lands in `host.commands`. A menu item that is routed but does nothing would still pass. I'll check the outcome as well: `P.set.width_index` becomes 1, and the window's width from `GetWindowRect` is 1920 / 2. That ties the number to the screen size the test setup gives. `ACustomValueChangedInItsDialogShowsInTheNextMenu` has the same gap. It confirms that "Pic Interval/42=132" is listed but never picks it. So I'll have the menu answer pick "Pic Interval/42", pump, and expect `P.pic_interval` to be 42 and `custom_interval_index` to be 2.

The larger part is the refresh rule when Mouse-Scroll mode ends. The mouse code is getting a per-session `scroll_paged` mark. It is cleared when the mode starts and set when the far band starts page stepping. A single step fetches one picture. A page step moves the row and leaves the middle cells black, so ending the mode after any page step must refetch the whole row once. Ending it after only single steps should fetch nothing. The existing `OnlyPageStepsCostARefreshWhenTheModeEnds` touches this, but I want a test that counts each phase. It will turn the mode on at 360, run command 40043 with `host.current` at 500 (which presumably moves the row away from either end of the video), and turn the mode back on. Three near steps at 500 should move `first_frame` by 3 and fetch 3. Two far steps at 600 should land where two `page_later` moves from `jump/moves.h` would, bounded at 1000 frames, with 5 fetched in total. Ending the mode should add exactly `P.pic_count`. A second session with one single step should add 1 and nothing at its end. That last phase also checks that the mark is cleared per session rather than carried over.

The deferral handling in that file is changing too. A single `move_deferred` flag becomes a `moves_deferred` counter. Restoring the position now happens at the top of `WM_MOUSEMOVE`, before the range-mode and Mouse-Scroll branches, rather than inside `speed_control`. These tests don't target that directly. Still, entering the mode for real means deferred moves and timers can now run during the scroll tests, so the fetch counts above are a useful cross-check.

Driving the real mode raises the risk that a step or page loop never stops, and a hung test is worse than a failed one. The fixture will hold a `RunawayGuard` in a `std::optional`, built in `SetUp` after `winapi_test_reset` and released first in `TearDown`. It probably stops a test that runs away. Keeping it in an optional makes its lifetime match each test and keeps it clear of window teardown. The navigate tests get the same guard.

One edge case: the middle click that ends the paging session in the new test must land in the dead zone, so that it ends the mode without a step of its own. Otherwise the expected total of 5 plus `pic_count` would be off. The navigate tests also need to stop setting the flag directly and use Home at the pointer instead. That needs a check elsewhere, along with where `deferred` now lives, since it moves into navigate.h.